Actions inside an action list are built today by a hard-coded per-type factory. Scene nodes and behaviours have the same problem: each reader keeps its own switch of known types. Every new action or node type means editing those central factories. The authoring tool also has no way to learn what fields a record has. Action lists should create their actions through the document's registry of record types. They should also describe their own layout so tools can walk it. Copies of a list must keep working the same way.

Right now CTDActionHandler::createAction hands the type, SoundEngine and Device to createActionByType. That is one free function that knows every action class. The scene graph reader has matching switches for nodes and animators, so adding a record type touches several places. The document is getting a type registry that nodes, behaviours and actions will all go through. The action list has to join that scheme instead of keeping a private factory.

I'll give the list a non-owning pointer to the registry. The registry belongs to the document and outlives the lists made with it, so the list must not manage its lifetime. The pointer gets set three ways: through a setter, copied in clone so a cloned list still creates actions, and taken from the reader in readContent when unset, the same way Device is already picked up. createAction fills an SVornCreation with Device and SoundEngine and asks for an EVRF_ACTION of the given type. It returns nullptr when no registry is set. The registry hands back an IReferenceCounted. If that object is not an ITDAction, I drop it rather than leak it, and return nullptr. The node reader will handle a wrong-type result the same way.

The registry also needs a factory for the list itself, giving an empty list with the creation's sound engine and device. It also needs a describe that declares chunk EVCT_ACTION_LIST holding EVCT_ACTION chunks under "Actions", each typed as an EVRF_ACTION by "type". Registration of the list and of every action type must happen where the document fills its registry; that still needs a look. Tests should cover several things. A list read through a deserializer creates the registered actions. A clone keeps the registry. createAction on a list with no registry gives nullptr. An unknown type gives nullptr without a leak.